Regenerating several texture slots in parallel does not always give the same results as regenerating them one after another. A texture whose AddSprite takes its sprite from a stage it has not yet written reads whatever an earlier regeneration left there. In the parallel path that leftover content comes from some worker's scratch area, not from the slots before it. After the run, the store's stage area also differs from what sequential regeneration would leave. Parallel regeneration must produce byte-identical published results and an identical final stage area, so that turning on threads never changes output.

Today `SlotPipeline` decides per slot whether it must run on the calling thread, using `rendersScenes`. Only a RenderScene command from index 1 onward sends a slot there. Every other slot is claimed in order, together with a free work area, and is regenerated into that area. When it is published, `store_.stages` is swapped with the area's stages and the area goes back on `free_`. The result is that the store's stage area becomes whatever that scratch area held: the stages the slot wrote plus leftovers from whatever that area was used for before.

That breaks identity in two ways. An AddSprite whose source stage, `params[2]` clamped to 1..255, is greater than its own index `k` reads a stage that this regeneration has not produced yet. Sequentially, that stage holds what earlier slots left in the store. In a worker area it holds something else. And because of the swap, the store's area after publishing no longer matches the sequential history. Caller-run slots, which presumably regenerate straight in the store's stages, then see different leftovers.

I'll widen the predicate to `readsEarlierWork`. It returns true for RenderScene as before, and also for such a forward AddSprite, so those slots run on the caller against the real store area. Publishing should no longer swap. It should copy only the bytes the slot actually wrote from the area into the store. That makes the store's area at each moment exactly what one-after-another regeneration leaves there. An alternative is copying the whole area or giving each worker a copy of the store's current stages. That costs far more, and the worker copy would need the earlier slots finished anyway.

The number of bytes written comes from `regeneratedBytes`. It clamps `stageCount` to 1..kMaxStageCount and lowers it while `StageArea::fits` fails for the texture size. It then takes stageCount+1 stages of `StageArea::stageBytes(size)`, covering stage 0 and the forward copy of the last result, so at least two stages. This must match what regeneration writes, which still needs a check against `selectTexture`.

The copy happens with the lock released. The area may only return to `free_` afterwards, because a worker could otherwise claim it and overwrite it mid-copy. So I re-lock, push it, and notify after the copy and after setting `current`, `changeMode`, `workingStage` and `displayedStage`. With one thread I skip the pipeline entirely and just call `selectTexture` per slot, then `published`. That is the plain reference behaviour and probably avoids allocating areas and copying for nothing. The pipeline is constructed only on the multi-thread path. The new memcpy needs `<cstring>`.

The test should build a slot whose AddSprite reads a stage it never writes, for example stage 9 after a larger slot. It should first confirm the sequential result really depends on history: regenerating it in a fresh store must give different bytes. Then, for one thread and for many, it should assert that the published stages match, and that the store's whole stage area equals the sequential reference across the reach of six 512-sized stages.